A lobby line can name a catalogue folder that holds no catalogue at all, and the program does not reject that line at startup. It should refuse such a line with the usual startup warning and an error status, so the user learns about the bad folder up front.

The bad-lobby-line test feeds each line to run and expects a StartupWarningTitle ending. The "proxy mode 3" case puts /tmp in the catalogue slot and relies only on the mode being out of range. Once the program checks that the named folder really holds a catalogue, /tmp fails that check too. The case would still end with a warning, but it would no longer show that an invalid proxy mode is caught by itself. I need each case to carry exactly one fault.

So in that case I replace /tmp with goods.path(). goods is probably a directory fixture earlier in the test that holds a real catalogue. The comment on the case says that only the mode is wrong. I build the line with QString::arg rather than concatenation because the path sits near the end of a long line. It still needs a look whether other cases or tests use a dummy catalogue path. A separate case should pin down the new rejection itself: a folder without a catalogue and an otherwise valid line must end with the warning and an error status.